A scene file can hold a decimal so large that it does not fit in a double, such as 1e999. Today the parser accepts it wherever it reads a decimal, a vector component or a colour component, including the components of a declared colour, and the infinity then travels into the scene and the render. Such a number should instead stop the parse with a clear parser error, " number out of range", on the line where it appears. This keeps infinities and not-a-numbers out of the scene, so hostile input ends with a message and a non-zero status and not with undefined behaviour.

At present most decimal reads go through expectNumber, which only checks that Lire_MotCle returns TOK_NUMBER and then leaves the parsed value in val_DBL. Lire_Decimal, the three components in Lire_Vecteur and the green and blue components in Lire_RVB read numbers this way. The red component is checked in Lire_RVB itself, and the declaration code in yy_declare sets type_motcle to NUM_DECIMAL and calls Lire_MotCle directly. None of these look at the value, so a literal that overflows arrives as an infinity and nothing stops it.

I'd rather not put the check inside number conversion in the lexer, because the integer path and any other caller of Lire_MotCle would change with it. Instead I'll add a small checkDecimalRange that calls yyerror(" number out of range") when std::isfinite(val_DBL) is false, plus a local expectDecimal that runs expectNumber and then that check. I'll also add a public Lire_Valeur(file, message) that sets NUM_DECIMAL and reads a checked decimal with the caller's message. Lire_Decimal turns into a one-line call to it. The vector and colour components switch to expectDecimal. The red component, which Lire_RVB has already tokenised, gets a direct checkDecimalRange call. yy_declare drops its own type_motcle assignment and its hand-written check and calls Lire_Valeur with the same " Decimal value expected" message, so its other errors keep their wording. The header has to declare both new functions and state the finiteness rule.

Lire_Entier is left as it is. Tests should feed 1e999 as a plain decimal, as each vector and colour component and inside a colour declaration. Each case should stop with the parser error at the right line and status 255, with no crash and no sanitizer report, while ordinary scenes still render.